In WarpAffine, the singular-transform check puts the determinant test and the non-finite-entry test on one overlong line. That makes the condition hard to read and breaks the project's line-length style. Reflow it so each test is easy to see, with behaviour unchanged.

WarpAffine inverts the 12-entry affine matrix with Invert. It returns StatusSingularTransform when the absolute determinant is not at least 1e-10 or when HasNonFiniteEntry reports a bad value in any of entries 0 through 11. The negated form !(std::fabs(det) >= 1e-10) matters: a NaN determinant fails the comparison, so it is also treated as singular. The problem is only that the whole condition sits on one line that runs past the usual width and hides the second test.

I am breaking the line after the || and indenting the HasNonFiniteEntry call as a continuation. I keep the negated comparison instead of rewriting it as fabs(det) < 1e-10, because that rewrite would let a NaN determinant through. Operand order and short-circuiting stay the same, so this is purely a formatting change and needs no new test. Existing tests for singular and non-finite matrices should keep passing.